Automatic reading should turn no page the reader cannot see. It already stops under another screen of the kit, with the app inactive and under the unlock card. It is not covered for the stretch after the reader confirms an unlock: while the host's rewarded video is on its way, no card of the kit covers the pages, and a mobile-network alert may come up first. Reading should hold through those moments. It should read on once the reward is earned, or at once when the host no longer offers a video.

The test AutomaticReadingPausesWhileTheReaderIsUnseen runs a table of cases. Each case has a name, a step that hides the reader and a step that shows it again. For the unlock, one case does everything in its hide step: it advances the clock by 61 seconds and seeks to the next chapter so the first unlock of the day is due, then asserts that a prompt exists. Its show step clicks confirm, calls host.answerReward(true) and taps away the thanks card. That show step goes straight from the confirm to the answer. The time between them, while the host's video plays and no card of the kit is on screen, is never checked.

That gap is where pages could turn unseen. After the confirm the prompt is gone and the thanks card has not come yet. A pause that depends only on a kit card being up would let automatic reading run on under the host's video. The mobile-network path adds a second gap: when NetworkReachability reports the mobile network, an AlertController is presented before any video is asked for. I expect the production side to treat a pending reward and a presented alert as the reader being unseen. That code still needs a look to confirm it really holds at each of these points.

In the test I split the unlock flow into three helpers so cases can stop at different points. bringPrompt brings the prompt up. confirmPrompt clicks its confirm button. earnReward asserts a reward is pending, answers it and taps the thanks card away. The existing case becomes bringPrompt as its hide step and confirm plus earnReward as its show step. A new case hides by bringing and confirming, then asserts exactly one pending reward and that unlockCard returns nullptr, so pages are open to view yet must not move. Its show step is earnReward. Splitting one long case into helpers is better than writing more copies of the same steps, and it makes each stopping point a case of its own.

Two edge cases matter. If the host offers no video, with readerAdDelegate set to null, the confirm must not leave reading stuck waiting for a reward that never comes. So that case hides with bringPrompt and shows by confirming with the delegate removed, then puts the delegate back. For the mobile network, I make NetworkReachability::setReader return true, confirm, and wait with stepUntil for a presented view controller. The show step clicks the alert's button at index 1 to go on, waits for one pending reward and earns it. So the case does not check that reading stays paused between the alert closing and the video starting.

Overriding the reachability reader leaks into later cases and tests. A qScopeGuard resets it with setReader({}) when the test ends, and QScopeGuard has to be included along with NetworkReachability. The comment above the test also needs to name the wait for the host's video among the pauses.

What the test should pin down is that no page turns at any of these pauses. These are the prompt up, the video pending with no card shown, and the network alert open. Each case must also read on after the matching show step: the reward earned and the thanks card dismissed, or a confirm with no video to wait for. A report of a new page during the pause must not restart reading, as the shared loop already checks for the other cases.